The request layer's two entry points have names that do not say what they are for. `httpRequestByGet` is really the way to query the local engine API: it does a GET with a query, and an engine that misses the query time-out is given up silently. `sendApiRequest` is the form-guarded request that reports time-outs and failures to its handlers. Callers and the tests read as if these were generic HTTP helpers. The names should describe their roles, while behaviour, log output and what each call does stay exactly as they are.

Today `RequestLayer` exposes `httpRequestByGet`, which builds a URL from the query and hands `network->get` to `watch` with `form` false. It also exposes `sendApiRequest`, which does a form-data POST, or a plain GET of the bare URL when `isPost` is false, under the form time-out. The header comments already describe these roles: one is the engine query that drops timed-out replies silently, the other is the guarded request with handlers. The names do not match that. "ByGet" is misleading because `sendApiRequest` can also issue a GET, and "Api" says nothing, since both talk to APIs. I am renaming them to `queryEngine` and `sendRequest` and changing nothing else.

This is a pure rename, so every caller has to follow. That includes the port configuration calls (changeSession, deleteProxy, extract, the proxy record sender, the list refreshes), the area catalogue, the account session's sign-in and sign-out, and the private comment on `watch`. The test file's `send` helper and the tests that call the query path directly (queryRequests, queryTimeoutDropsSilently, formOutlastsTheQueryTimeout) need the new names too. Any other callers in the project still need a look before I build.

One thing I leave alone on purpose is the debug label "httpRequestByGet:" inside `queryEngine`. People searching older logs look for that string, so I keep it and add a comment saying why, rather than renaming the log text along with the function. Similarly, `sendRequest`'s log line stays as it is. The tests need no new assertions. They should keep pinning the same things: the query reaches the server as a GET with the encoded item, a timed-out query never reaches its handler, and a form outlasts the query time-out. If they still pass under the new names, the rename changed no behaviour.